Field limits on typed values are enforced only where each grid has a numeric range attached to its columns at setup. Other ways of reaching the same fields, such as plain edits, the cross-table panel and loads into the data set's tables, do not get the same check. The range is also the only rule applied. Every route that writes a field should apply that field's rule the same way. A refusal should carry a message that names the column by its one-line title.

Today `DataGridColumn` carries a `NumberRange Range`. `WriteText` refuses a cell's text when `TakeFieldText` fails, when the code page cannot hold it, or when `TakeTypedNumber` finds it outside that range. The range comes from the data form's `LimitTypedNumbers`, which walks a fixed list of grids and copies bounds per field name. `FieldLink` holds its own copy through `SetRange`. So the limit lives in the view layer, is set grid by grid, and any path that skips those widgets skips the check. I want the rule owned by the field itself, in storage/field_rules.h, judged by name and numeric type. Then a grid cell, a field link, a plain edit and the record layer all agree. Per-column ranges would just duplicate that.

In this header I drop `Range` and the typed_text.h include. I add `TitleLine(int column)`, the column title on one line (the '~' breaks become spaces, falling back to the field name), so the messages from `TakeFieldText` and `TakeRuledText` can name the column. I also reword the `WriteText` comment: the refusal now comes from the field's rule. `NumberRange`, `TakeTypedNumber` and `LimitTypedNumbers` go away elsewhere. Tests should check that a cell write outside the rule returns false and leaves the field unchanged with a message naming the titled column. A title holding '~' should read as one line. An untitled column should be named by its field.